The FTP server only supports explicit FTPS, where the client connects in clear and then sends AUTH TLS. Clients that expect implicit FTPS need TLS from the first byte, and today they cannot connect at all. The server should be able to listen on a configurable "Implicit TLS Port" next to the service port. A connection on that port should get its TLS handshake before the 220 greeting, and its data connections should be protected from the start.

Right now Greet sets up login timing, extensions and the TLS context, then sends 220 in clear. SecureControlConnection only runs after AUTH TLS has been answered with 234. After a good handshake it always sets plaintextEnded_ and clears heldLines_ and heldBytes_, because plaintext the client sent after the AUTH line must be dropped. For an implicit connection nothing has been read in clear yet, so that cleanup does not fit. I'll add an afterAuth parameter that defaults to true, so the AUTH path behaves as before, and do the cleanup only when it is set. Greet gets an implicitTls flag, also defaulting to false. When it is set, Greet runs the handshake first and returns on failure, since SecureControlConnection already logs the failure and ends the connection. Otherwise it marks PBSZ as set and sets data protection on, as if the client had sent PBSZ 0 and PROT P, and then sends 220 over TLS.

The listener needs a second listening socket that hands accepted connections to a shared admit path with the flag set. Refusals on that port should just close the socket, because a TLS client cannot read a reply sent in clear. Tests should check three things. An implicit client gets 220 only after the handshake. A failed handshake closes the connection without sending any reply. PROT P is in force without PBSZ or PROT being sent. Explicit AUTH TLS should still drop plaintext that follows the AUTH line.